When a file is opened from a batch and the desktop's opener starts a viewer that then fails or is ended, the user gets an error box saying the file could not be opened. The viewer has already shown them whatever went wrong, so that box is misleading. A box should appear only when no program could be started at all. Every failure should still be logged.

Today the callback in ViewItemGlobal logs every failure and shows one box the first time it is called, guarded by the shared `told` flag. RunAssocApp calls it for any nonzero opener exit status. The cause is that xdg-open may wait for the program it started and pass on that program's failure, so a nonzero status does not mean no program was found. Only the opener's own status 3 means "nothing to start". The callback needs to know which kind of failure it is getting. So StartFailed gains a `none` flag, and the condition for returning before the box becomes `!none || *told`.

I considered leaving out the callback call in RunAssocApp for the non-3 statuses. That would lose the log line, and the log should keep the system's words for every failure. Setting `none` to true in both "could not be started" paths keeps the current boxes in those cases, and `told` still limits them to one. A test should pin down how OpenerOutcome maps each exit status, including 0, 3, other codes and a signal, and the text ExitStatusText gives for each.